UTF-8 validity checking is duplicated today. The iPhone Zarn code uses its own ZarnIsValidUtf8, and desktop OAuth keeps a private IsValidUtf8 built on ICU. Each place that drops or rejects non-UTF-8 text before handing it on should share one validation routine, so the rules stay consistent and there is a single copy to maintain.

In this file, SetText adds a key to the Value::Dictionary only when the text passes ZarnIsValidUtf8. The same check filters forvik_hostname_suffix entries before they go into the suffixes array. The Zarn HTTP fetcher and the OAuth platform-text helper make the same call. Desktop OAuth carries its own anonymous-namespace IsValidUtf8, which walks the bytes with U8_NEXT and rejects inputs longer than int32 max. I am moving that logic into a shared utility under privacy/net/tundra/utils next to ip_range and url, rather than promoting the Zarn header. The Zarn header lives in the iPhone tree, and the desktop code should not depend on it.

At each call site here I switch to privacy::tundra::utils::IsValidUtf8 and swap the include. The behaviour has to stay the same: invalid text is still silently skipped, not emptied or replaced. Whether ZarnUtf8 can then be deleted, and its build target dropped, still needs a look. A test should pin down that valid multibyte text passes, while truncated sequences, overlongs, surrogates, empty input and the oversize bound are handled as before.